The member functions of TargetFolder and PendingFile use lowerCamel names: openFolder, closeFrom, sweep, open, commit, discard. The rest of the project, such as Another, Close, Read and Rewind, names member functions in UpperCamel. This mix makes the extraction helpers read inconsistently and is easy to get wrong when calling them. All of these methods should follow the project's UpperCamel convention, with no change in behaviour.

TargetFolder already exposes Another() in UpperCamel. Yet its openFolder, closeFrom and sweep, and PendingFile's open, commit and discard, are lowerCamel. Elsewhere the project names methods like Close, Read, Rewind and Write. I rename all six to OpenFolder, CloseFrom, Sweep, Open, Commit and Discard in the header. Then I update the definitions and the internal calls in the implementation file: the constructor's sweep of root_, the destructor's closeFrom(0), the calls inside OpenFolder, and Discard inside Open and Commit. This is a purely mechanical rename. Signatures, comments and logic stay as they are, and accessors like fd() keep their short lowercase form, as they do today.

Every caller outside these two classes, probably the extraction code that opens a folder per entry and then opens and commits pending files, must also switch to the new names. I still need to search the project for .openFolder(, .open(, ->commit( and similar so none are left behind. Open and Commit are generic names, so I must not rename unrelated members that share them. The compiler catches any call I miss, because the old names stop existing. No new test is needed beyond the existing extraction tests building and passing unchanged. Those tests confirm the sweep of leftover temporaries and the commit path behave exactly as before.